In the `zova` Python bindings, `model.branches[...]` and a boundary's item access have unnamed parameters. Signatures and `help()` output show generic names such as arg0 and arg1, so users cannot tell what an index or a constituent argument stands for. The `__getitem__` and `__setitem__` methods on branches and boundaries should carry meaningful argument names in their signatures: `index`, `constituent` and `amplitude_and_phase`. The behaviour stays the same, and the nearby binding code should be laid out consistently.

Today `Branches` binds `__getitem__` to `Branches::at` with no `py::arg`. pybind11 therefore labels the parameter positionally in the docstring it generates. `Boundary::get` and `Boundary::set` are bound the same way, so `boundary["M2"] = (a, p)` appears in help as two anonymous arguments. Other bindings in this block already use keyword names, for example the `Branch` constructor with `bottom`, `width` and so on. The item protocol is the odd one out.

I will add `py::arg("index")` to the integer `__getitem__` on branches. On `Boundary` I will add `py::arg("constituent")` to `__getitem__`, and `py::arg("constituent")` plus `py::arg("amplitude_and_phase")` to `__setitem__`. The names only change introspection. Subscription syntax passes the arguments positionally, so callers are unaffected. The slice overload of `__getitem__` stays as a lambda taking `py::slice`. I leave it unnamed and only collapse it onto one line. pybind11 tries overloads in registration order, so the integer overload still comes first and slices still reach the lambda.

I am not naming `Branches::replace` or `Branches::remove` in this pass. That keeps the change narrow, though it is worth a look later for consistency. I will also move the `branch` chain so that `.def(py::init...)` starts on its own line, as formatted chains elsewhere do. That is layout only.

A test should check that `Branches.__getitem__.__doc__` mentions `index`. It should check that `Boundary.__getitem__` and `Boundary.__setitem__` mention `constituent` and `amplitude_and_phase`. It should also confirm that indexing and slicing `model.branches`, and reading and writing a boundary's M2 pair, behave exactly as before.